The dialogue step numbers and the starting life count are each defined more than once. The game-over step, the draw and loss steps and the lives per side sit as local constants in several files. They should live in one place each, so a change to the script or the lives cannot leave copies out of step.

In the message-button logic, gameOverCheck sets msgNo to a file-local kGameOverStep of 1000 when the player has no lives left. The life bar uses its own kLivesPerGauge of 5.0F. In the same way, hand_round keeps its own per-life, draw and loss steps. game_state holds kFirstStep and kFullLives, and the accessibility texts repeat 5 as kLives. These are the same facts of the dialogue script and the gauge, written down separately. Nothing ties them together.

I am gathering the step numbers into a shared dialogue-steps header under a step namespace, and gameOverCheck uses step::kGameOver. kFullLives moves next to the gauge in the control-set header, because it describes what a life bar shows. That lets kLivesPerGauge be derived as a float cast of kFullLives rather than a second literal. Inlining the numbers would not fix the drift. The header needs a look to confirm that kGameOver keeps the value 1000. A test should pin down that an empty player life count leads to step 1000 with both lives reset to full, and that the gauge width still scales in fifths.